In McaTransport::readBlock, the switch over the result of receive() puts each case label and its statement on a single line. That breaks the brace-and-layout convention the rest of the code follows and makes later diffs noisier. The switch should be reformatted to match, with behaviour left exactly as it is.

Right now readBlock sends the request frame, then calls receive() into a buffer of kBlockBytes bytes and switches on the Wait result. Ready breaks out so the loop can decode kBlockChannels values with loadI32. PollFailed, ReadFailed and TimedOut each return the BlockResult of the same name. The logic is fine. Only the layout differs from the usual one-statement-per-line style, probably because an automatic formatter would already break these cases apart.

I am only putting each label on its own line and indenting the break or return beneath it. I am not changing the mapping, the case order or the absence of a default. With no default, the compiler can still warn if a Wait value is added later. Nothing else depends on this layout. Existing tests of readBlock's error mapping should pass unchanged, and no new test is needed for a purely cosmetic change.